The [share] settings for clipboard, clipboard files, printers, audio and drive folders have no effect on RDP sessions today. The system control always turns the clipboard on. Sessions should honour what the user chose to share, whichever engine draws the session.

Today RdpSessionOptions::fromConfig carries only the [connection] values: bandwidth and the reconnect settings, clamped to their bounds. The session then writes RedirectClipboard as true whatever the config says. I want the options to also carry the [share] fields: clipboard, clipboard_files, printers, audio and drives. Then each engine reads one struct instead of reaching into AppConfig. The struct's defaults should match the config's defaults, so that a default-built RdpSessionOptions is usable. That lets the xfreerdp side drop its special "no reconnect until options are set" initialiser.

Audio needs a number, because the Remote Desktop control's AudioRedirectionMode and xfreerdp's /audio-mode: both take 0 for playing here, 1 for leaving it on the server and 2 for not playing. I keep that mapping in one place, audioRedirectionMode(), with Local falling through to 0. The header gets the new members and the declaration. The system session writes the printer, drive and audio settings, and audio goes into SecuredSettings2. Tests should pin down the settings table order, including the new writes, and check that the share settings come out as the matching xfreerdp arguments.